Storage's sync interface still takes and returns the plain sync wire messages. So the request and reply types that go over the wire also have to carry server-side decisions, such as whether an account may be created, its quota, and whether the secret was revoked or the account refused or full. The wire types should hold only what is sent. Storage should keep its own view of those decisions.

Today SqliteStorage::sync and applySync take a SyncRequest and return a SyncReply, and the Pending entry in the group-commit queue holds the same types. The code reads mayCreateAccount, accountRecados and accountBytes from the request. It builds replies like SyncReply{.revoked = true} or {.accountFull = true}. PgStorage does the same. Those fields are storage and handler decisions, not message content. The include is also moving from nuvem/SyncMessage.h to sync/SyncMessage.h, probably so the message can be shared beyond the server.

In the storage interface header I define SyncOrder, which derives from SyncRequest, and SyncOutcome, which derives from SyncReply. The base fields stay reachable by their current names. Pending can still hold references. Slicing an outcome gives back the wire reply. The quota defaults come from SyncLimits{}. Wrapping the message as a member would mean touching every field access, so I derive instead. The deletion list is read as request.deletions rather than apagados. Both backends, the header declarations and the handler have to change together. Tests should check that revoked, refused and full outcomes still apply nothing. They should also check that a full account undoes its sync within a group while the rest of the group still commits.